The console window's command-line handling works only for the Qt build's main. We also need a native Windows executable. It should accept the same options and port names, including non-ASCII paths. Its --help and usage errors must reach the user even though a window program has no terminal.

Today main calls korvane::ParseWindowCommandLine(argc, argv, ports) from ui/command_line.h. The parser lives in the Qt ui layer, takes raw argv, and probably writes straight to the standard streams. A Win32 WinMain cannot reuse it as it stands. __argv there is in the ANSI code page rather than UTF-8, and a window program has nowhere to print. So I'm moving the parser into core as core/window_command_line.h. It will take arguments already converted to UTF-8 through CommandLineUtf8 from platform/console_io.h, plus two output streams. In the Qt main I pass std::cout and std::cerr, so behaviour there should stay the same, and the early return of *status is unchanged. WinMain passes string streams instead. It then shows the collected text on the parent console if AttachConsole succeeds and the write to it succeeds, or in a message box otherwise.

Other files have to follow. Includes of wide_text.h become win32/wide_text.h, and a wine-run test drives the Windows window. A parser test should check that the help text goes to the out stream, that errors go to err with a nonzero status, and that UTF-8 port names come through unchanged.